Files can already be read confined to a root, but not written that way. When we write generated files into a checked-out scratch tree, a symbolic link in that tree, such as "docs -> /etc", can send the write outside it. Writes need the same confinement and clear errors when refused.

The header offers AbrirConfinado and LerConfinado for confined reads. For writes it has only EscreverAtomico, which writes a temporary file and renames it over a plain path. That path is resolved normally, so any link on the way, the last element included, is followed. Checking with a stat first would still leave a window before the open. I would rather open each element below an open folder descriptor. I use openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, and fall back to openat with O_NOFOLLOW when openat2 fails with ENOSYS, EPERM or E2BIG. Missing folders are made with mkdirat at modoPastas. I refuse every link, even one that points back inside the root, because the rule is simpler and links are rare in these trees.

The final open uses O_NONBLOCK, so a FIFO gives ENXIO and is reported as kNaoRegular instead of waiting for a reader. A folder at rel gives EISDIR and gets the same kind, and an fstat after the open rejects anything else that is not a regular file. When a link is hit, the open fails with ELOOP or EXDEV, or with ENOTDIR for a folder opened through O_DIRECTORY. I tell these apart so the message says "caminho passa por link simbólico". An absolute, empty or climbing rel is refused by RelLocal. The documentation promises that an existing file is truncated and keeps its mode, and the code still needs to do both. The test should cover links outside and inside the root, a final link, "..", "/etc/passwd", "", a FIFO and a folder. It should also check that the target outside stays untouched and that no folder was created through the link.